The scanner shared by the mbox-family readers decodes quoted-printable on every line it reads, headers and plain bodies alike. A header line ending in "=" is joined to the next line, boundary lines such as "--=-=-=" can be mangled, and "=XX" sequences are rewritten in text that was never quoted-printable. The scanner should store each line's bytes exactly as written and leave quoted-printable decoding to the bodies that declare that encoding. It should also treat a lone CR (the old Macintosh line end) as a line end, like CR LF and a lone LF, so that such mailboxes split into lines correctly.

Today `LineScanner::step` stops on '=' as well as on line ends and hands it to `equalsSign`. If the previous byte is not '?' or '=', that function treats "=" or "=20" right before a line end as a soft break: it advances past them, sets `lineStart_`, and returns `Step::SoftBreak`, so the next physical line continues the same entry. Otherwise it asks `DecodeQpChar` about the next three bytes and stores the decoded character. This runs on every line, with no regard to content-transfer encoding. The guards for "?=" and "==" show the damage already found, but they cannot cover everything. A header wrapped after "=", or a boundary like "--=-=-=", is still corrupted. The right fix is to stop decoding in the scanner, not to add more exceptions.

I am removing `equalsSign` and the '=' branch in `step`, dropping '=' from the `StopSet` default table, and removing `Step::SoftBreak`. Every caller that switches on `Step` or relies on soft breaks setting `atLineStart` needs a look. The header comment has to be rewritten to say bytes are stored as written. The code that decodes quoted-printable bodies probably now has to handle soft breaks and escapes itself, since the scanner no longer does. The `qp_char.h` include goes.

Line ends get the lone-CR case. Right now `lineEndAt` returns 0 for a CR that is not followed by LF. `step` then calls `lineEnd`, and if that returns false it stores the CR as text. After the change `lineEndAt` returns 2 for CR LF and 1 for a lone CR. `step` treats any '\n' or '\r' as a line end unconditionally. `skip` must mark a line start after a lone CR, but not after the CR of a CR LF pair, because the LF that follows is what ends that line. `EmptyLineAhead` now accepts any leading CR. `RawLineAhead` cuts at the first CR or LF instead of at LF with a trailing CR trimmed.

One edge case is a CR that is the last byte in the window. `lineEndAt` peeks k+1, and at end of data that peek should not equal '\n', so the CR counts as a lone line end. I should confirm what `peek` returns past the end. Tests should pin down several cases: a header ending in "=" stays its own entry with the "=" kept; "--=-=-=" and "=41" in plain text survive unchanged; CR, CR LF, and LF each end exactly one line; "a\rb" gives two entries; "\r\n" is not counted as two line ends; and `atLineStart` is true after a lone CR.